The test sources wrap some calls differently from what the project's formatter now produces. One example is the detector-window creation in the DeviceManager test about running applications. Bring these spots into line with the current formatting rules so the formatter reports no diffs and reviews carry no whitespace noise.

In RunningApplicationsKeepTheirFamiliesUnpolled, the call that creates the test's own detector window is broken after the lambda argument. The brace-initialised window options then sit on a continuation line aligned under the open parenthesis. The formatter's current settings probably allow a longer column limit. Under them it keeps the whole createWindow call on one line and breaks only after the assignment's equals sign. The player window a few lines below already sits on a single line, so the test mixes two wrapping styles.

I am only re-wrapping the text. The lambda, the kDetectorWindowClass argument, the "Lookwell" title and the later Init call stay exactly the same, so test behaviour does not change. Other sources are being reflowed in the same pass, such as FrameMessages::Handle, where short switch cases collapse onto one line. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing.